Printing a whole list of addresses, for example from the report's print-form choice or from the print and preview commands, has no shared entry point. Callers would have to know the envelope and label code directly. They should be able to request envelopes or labels for a list, with or without a preview, and learn when no such printer is available.

Today this header only offers a single-address path: a window registers a provider through SetAddressToPrintProvider, and AddressToPrint asks it for one AddressEntry, or nullopt when there is none. Nothing covers printing a list. The print/preview commands and the report's print-form choice would otherwise need to include the envelope and label parts directly, which couples the command layer to those parts. So I'm following the same inversion used for the provider. The envelope and label parts register one runner each under a string kind ("envelopes", "labels"), and callers dispatch by kind, passing a parent widget, the list and a preview flag. The list is printed in its given order.

The registry lives in the source file as a function-local static map, which avoids static-initialisation order issues. Both RunPrintList and HasPrintListRunner treat an unknown kind and an empty std::function alike and report false, so callers can hide or disable choices. Re-registering a kind replaces the earlier runner. This header needs <vector> and <QString>. The envelope and label parts still need a look to add their registrations. Tests should pin down a few things: false for an unregistered kind; false for a registered empty function; the runner receiving the list in order and the preview flag unchanged; and a later registration winning over an earlier one.